When an archive entry fails to decompress, both the extraction summary dialog and the command-line error output show only the raw message from the decompression library, for example "meshes\broken.nif (Erreur)". That message may not be in English and does not say what went wrong. The report should say that the entry's zlib data is damaged and keep the library's own text after it.

Right now, when an entry's compressed data cannot be inflated, the reason we report is just the zlib error string, which the tests fake as "Erreur". In the GUI summary it appears as "meshes\broken.nif (Erreur)" or "f\2.txt (Erreur)". The CLI prints "meshes\broken.nif: Erreur". The other reasons in the same lists read well, such as "refused: link in the path" or "same destination as …". The decompression one gives no context, so a user cannot tell it apart from an I/O problem. I'll prefix it with "zlib data damaged: " and keep the library text after the colon. That keeps the detail and matches the "refused: …" style. It is better than replacing the library text with a fixed phrase, because that would lose whatever zlib says. Both the dialog and the CLI seem to build their text from a single failure-reason string, so the prefix probably belongs where that string is made, not in each front end. I still need to check that.

For tests, the dialog tests should expect "(zlib data damaged: Erreur)" in the sorted not-extracted list. That includes the case where a later write error ends the run and earlier failures are listed before the "not attempted" count. The CLI test should expect "meshes\broken.nif: zlib data damaged: Erreur". The counts, the written files and the refused-entry texts stay the same.